The standard-solution picker and the analysis-multiple dialog write their results straight into whatever line edit and caption label the caller hands them. So they only work over real widgets, and every caller has to fit their shape. Tests must build throwaway QLineEdit/QLabel objects just to check that Esc changes nothing. I want SelectStdSolution and SetAnalysisMultiple to return what the user chose, or nothing on cancel, and leave the display to each caller. The picker headers should also move out of the management folder to where they are used. The Esc tests should still show that cancelling leaves everything untouched.

Today SelectStdSolution takes a value box and a caption label. It works out the current solution name from the caption: it gives nothing for "标液浓度" or "过量标液浓度", and otherwise drops the last 7 characters ("(mol/L)"), with qMax keeping a short caption from going negative. It passes that name and the parsed box value to FrmDDsetRy. On accept it rewrites the caption and the box and returns the id. SetAnalysisMultiple similarly takes two line edits along with the volumes, and probably writes the multiple into them. Tying a picker to a caller's widgets is the root problem. The titration panel, the mixed-alkali window and the NH3 window all have to pass widgets, and the Esc test can only check the widgets' text.

I'll make SelectStdSolution take the current name and concentration and return a small choice value: id, name, listed concentration text, and a helper that builds the "name(mol/L)" caption. I'll split the caption parsing into its own function so callers can go from caption to name. I could keep a widget-taking overload, since two windows still want exactly that. Instead I'll give the determinations file a local helper that applies the choice, and have the titration panel do the same with a small lambda that also stores the id. SetAnalysisMultiple will take only the volumes and return an optional float. The titration panel then writes it, via QShortestText, into both Text2 and Text10. The headers move to ui/common and ui/workbench, so includes here and in callers must follow, including the field-value and limit-editor ones.

The test should pin down that Esc returns nothing from both pickers and that the volumes keep their madeUp and aliquot values. It should also check that a choice's caption reads "EDTA(mol/L)", that parsing that caption gives "EDTA" back, and that "过量标液浓度" yields an empty name.